Flooding peers that send messages serving no transfer are closed with the program's idle-message-flood code, but several such streams still get through. These are requests the engine can never serve, metadata-exchange requests past the metadata's end, metadata pieces or don't-haves nobody asked for, database-query answers nobody asked for, metadata requests before the torrent has its metadata, and peer-exchange messages on a magnet torrent whose metadata later marked it private. Each message still costs a peer-log alert and can crowd the alert queue. These peers should be closed as a flood too, while ordinary clients stay connected.

Today the raw-peer flood test runs against a bare test session, with no metadata exchange and no database query extension. It covers keep-alives, repeated haves, interest toggles, cancels and rejects of nothing, and unasked "no peers" exchange messages. It checks each closure by finding the disconnect alert and testing for `idle_message_flood`. The meter, though, only learns what counts as idle from the callbacks that classify messages. A request for a piece index past the last piece, a ut_metadata request for a piece the metadata does not have, or a database answer to a search we never ran is probably counted as a normal message, so it never adds to the idle count.

On the meter side, I want the connection to classify these explicitly. With metadata, it asks whether the engine would serve a request. It treats a complete ut_metadata message (the library's, arriving with id 2) as serving the exchange only when it answers something we could have asked for, or is a request the engine answers with data. For the database plugin, `take_answer` needs to return whether the answer was taken, so an unasked answer can count as idle. While I am in the meter, the hash-answer allowance should get a lifetime budget. The session's count of hash requests is global, so requests to other peers otherwise keep widening every connection's allowance.

For the tests, the raw-peer fixture has to match how the program runs by default: a session with metadata on, and the "TX DB" plugin added. Otherwise the new cases would be testing a setup nobody runs. A flood of alerts can also crowd out the disconnect alert itself, so looking up the disconnect is flaky. Instead I add a small extension to the session that records the addresses closed with the flood code, and I check each flooding peer's local address against it. That is more robust than trying to size the alert queue.

The new cases need care. A request past the last piece only gets an answer once the peer is interested and has the fast extension, because the engine then replies with a reject. So that case sends one interested message first. The torrent has 8 pieces, so index 8 is out of range. The metadata fits into one ut_metadata piece, so a request for piece 1 is past the end. Both of these answer every message, and if the raw peer never reads the answers, its backlog could stall the writes on a busy machine. So the scenario gets a per-write pause, and the peer reads what comes back. Unasked metadata pieces and don't-haves, and unasked database answers, need no pause. A helper that builds an extended-message frame from an id and a body keeps these byte strings readable.

Before the metadata arrives, nothing can serve a metadata request either, since we have none to send. The before-metadata test therefore also needs a session with metadata on, plus a case that streams ut_metadata piece-0 requests with a pause, because each one gets a don't-have back.

The trickiest edge is a magnet torrent. A peer attaches while we wait for metadata, the metadata then says the torrent is private, and the peer keeps sending exchange messages. The new test has that peer send many pairs of an ask for peers followed by a "no peers" message. It sets the metadata and lets the peer finish. It should pin down that the connection closes with `idle_message_flood`. The existing quiet peer, with a few keep-alives, haves and exchange messages, must still stay open.